The logging code guards its output writes with a bare std::mutex, so the compiler's thread-safety analysis cannot check it. Other modules are moving to the project's annotated mutex wrapper. Logging should follow suit, so that lock misuse around log writes is caught at compile time.

Right now log_mu is a std::mutex at namespace scope. WriteLine takes it with std::lock_guard and then loops over the line until nothing is left to write. The lock's only job is to keep concurrent lines from interleaving on the fd. Across the project, std::mutex and lock_guard are being replaced by Mutex and MutexLock from corvane/base/mutex.h. The encoder pool, sync points and the restore queue are switching in the same sweep, with GUARDED_BY added where there is data to annotate. This file should not stay the odd one out.

Here the mutex protects the write sequence, not a member, so there is nothing to tag with GUARDED_BY. Swapping the type, swapping lock_guard for MutexLock, and replacing the <mutex> include is enough. log_format is a std::atomic and needs no lock. Behaviour should not change.